The main window's Print button does nothing: clicking it does not fill or show the measurement report. It should prepare the report and open its preview. Tests and the unattended demo must also be able to get the prepared report and its PDF destination folder without a preview window popping up.

Today TForm1 has click handlers for Clear, Load and Downstream, wired up in connectHandlers, but btnPrint has no handler and the class has no way to produce the report. I want a printReport handler next to the other button handlers that fills a ReportDocument and opens its preview. The document type is only referenced, so I forward-declare ReportDocument in the header and keep the header light.

A preview dialog is modal UI, and it gets in the way where no one is watching, in tests and the demo. Instead of a global "headless" flag, I take an injectable std::function presenter that receives the finished document and the folder its PDF goes to. That keeps the code path the same and makes the output checkable. This needs the functional include and a reportPresenter_ member, which is empty by default, so printReport should probably fall back to the real preview when it is unset. Tests should check that a set presenter is called once with a filled document and the expected folder, and that no preview opens.